Several tool tests repeat the same steps by hand: save the bench's chart to a memory stream, then read it back into a fresh chart so they can check hints or series survive saving. Each copy can drift from the others. One shared read-back is wanted, and these tests should use it so they all save and load the same way.

In the marks-tip test, and in the link-tool and surface-nearest tests, the save-and-reload is written out in full. Each one creates a TMemoryStream, calls WriteChartStream with true and false, rewinds, creates a new TChart under a local owner and calls ReadChartStream. The ToolRoundTrip header already has this sequence inside ReadBackTool, which also sizes the copy to TToolBench's Width and Height. The hand-written copies skip that sizing, so the reloaded chart is probably not the same size as the one ReadBackTool produces. I plan to move the stream part into its own inline function, ReadBackChart(bench, asText, owner), that returns the new chart. ReadBackTool will call it and then pick the tool by its index.

In this file I include ToolRoundTrip.h and replace the steps with ReadBackChart(bench, false, owner). The owner stays a stack TComponent, so the owner should still clean up the chart, as before. The only change in behaviour is the SetBounds call, and the Hint check should not depend on it. The tests themselves stay the same. Their assertions, saved->Hint() being empty here, now check the shared round trip.